If I press Alt+S to leave the dice window and type a letter straight after, the letter can land in the "Caras del Dado" field before Salir takes effect. That field does not accept letters, so an error report opens while the program is closing, and the die's lists may change. The keyboard tests never type anything after an access key, so they miss this, and a stray modal report could also hang a test run. Wanted: the access key ends the program at once, and keys typed after the end reach no handler and change nothing.

The keyboard test `enterAndEscape` focuses a named control, sends one key with `QTest::keyClick` (Alt for `Qt::Key_S`, no modifier otherwise), and waits 150 ms, which its comment says is longer than a button's animated press. Then it checks whether the report starts with "Dado 1", whether the program has ended, and whether the window is still visible. It never sends anything after that first key, so it cannot see what happens to input that arrives while Salir is being pressed.

That comment points to the likely cause. A button triggered by its access key probably does not click at once but plays an animated press, and the click only lands when the animation finishes. Until then, focus stays in the faces combo and the window is still alive. A fast typist's next letter goes to that field and raises the error report. Making the test wait longer would only hide this, because a real user does not wait. So the fix belongs in the buttons: `makeButton` will build an `AccessKeyButton` instead of a plain `QPushButton`, so that an access key acts right away. The test has to prove the user-visible result, not how the button does it.

I am adding a `typedAfter` column. Every existing row gets an empty string, and `QTest::keyClicks` with an empty string sends nothing, so those rows behave as before. The new row focuses `cmbCaras`, presses Alt+S, then types "a" into the same target widget, and expects no roll and an ended program. I keep hold of `target` before the first key instead of calling `QApplication::focusWidget()` again, because after the end that could be null or a different widget.

The tricky edge is failure. If the bug is still present, the letter opens a modal report inside the key handling, and `exec` blocks the test forever. To avoid that, a `QTimer` firing every 250 ms closes whatever `QApplication::activeModalWidget()` returns, the way a user who read the report would. The 250 ms interval is longer than the 150 ms wait, so in a passing run the timer normally has nothing to close. In a failing run the report is dismissed and the following assertions report the failure instead of hanging.

Closing the box alone hides the symptom, so the test also pins the state. After every row, `cmbMinimo` must still hold 6 items; I believe that is what the window starts with, but I still need to confirm that in the form's setup. If the stray letter, or an Enter or Esc in any listed control, changed the chosen die, that count would move. This assertion runs for all rows, so it also guards the Enter and Esc cases, where no key is meant to alter the lists.